During a network walk, the test for whether a reach has already been output goes through a Com_id hash lookup in the result list. The same kind of lookup is used for the per-reach next-row memo. The walk checks this on every entry it takes from the roid list and on every tributary row it scans, so long walks spend too much time hashing. The walk should check visited reaches by the reach's dense id. Callers outside the walk must still be able to ask whether a Com_id is in the results.

RoidList::TakeNext advances takePosition_ and skips every entry whose Roid the ResultList reports as already in the results. That check uses an IdIndex keyed by Com_id, and Append keeps it up to date. The walk already knows each reach's dense id, because the flow rows carry id1 and the tables can look reaches up by id. The cost is in the hashing, not in the logic. My plan is to store the dense id in each RoidEntry, with -1 meaning none, and let the walk take entries by asking the walk marks whether that id is visited. The ResultList overload stays for other callers. Its IsInResults becomes a linear search, since the walk no longer calls it. I won't duplicate the skip loop. Both overloads will share one private template, TakeNextWhere, that takes a predicate, so the skip and cursor behaviour is the same for both.

Everything that appends to the roid list now has to pass the id, so walk.Append, AddSections and ChooseNextReach all need to carry it through. Entries left with id -1 are a risk. Probably the marks have to handle -1, or I make sure every caller fills the id in. I'd like a test showing that TakeNext with marks skips the same entries as the ResultList version, including a reach that appears more than once, and that an exhausted list returns nullptr.